The closing sentence "The run did not finish." is spelled out by hand in several failure messages, including the one for a click that cannot be projected into the network's coordinates. Every failure should end with the same wording, kept in one place, so the messages cannot drift apart.

Today ClickInNetworkCoordinates builds its critical message by joining the two spatial reference names, the advice to give the map a suitable coordinate system, and a literal "then try again. The run did not finish." Then it throws ToldHandlerEnd. The handler boundary's own messages carry the same closing sentence as a separate literal. If anyone rewords one copy, the user sees different endings for failures of the same kind. I want one shared constant, UnfinishedRun, in command/handler_failure.h, and this file and the boundary should both append it. I could have kept the literal and just checked it in the tests, but then nothing in the code ties the copies together.

The string joining has a trap. The text before the constant is already a std::string built with +, so adding UnfinishedRun stays valid as long as the constant is a C string or a std::string. The space after "try again." has to be kept. The boundary test should build its expected texts from the constant. The projection test should check that the message ends with it.